While a program runs in the host there is no way to speed it up. Getting through slow intros, long waits or tedious stretches means sitting through them in real time. I want a key that, while held, makes the whole machine run several times faster: delays, timers, the display tick and retrace waits. Releasing it should bring back normal speed without jumps, and the program must never see the key.

Right now the Clock takes its time straight from machine_.backend().now_us() in advance() and presented(). sleep_until hands the backend a deadline in machine time, and that is only correct because the two clocks are the same. To speed things up I will keep a per-clock speed factor and wrap the backend clock in backend_now(). It stores an accumulated offset, aheadUs_, so the time already spent at one speed keeps that pace when the speed changes. set_speed has to bring the offset up to date before it switches factors, otherwise the next reading would apply the new factor to the whole stretch. The wait deadline has to go back to backend time, divided by the speed and rounded up so the clock never wakes early. A deadline already in the past maps to the current raw time. I am doing this inside the Clock and not by scaling each service, so delays, retrace, tick counts and presents all follow one timeline. Machine gets host_fast_forward, and the SDL backend treats F11 as a host key that is swallowed both on press and on release.

The test should go through held, released and held again. For each phase it checks four things. One machine second of delay plus retrace waits comes to about 1000 ms of machine time, and it costs about 125 ms of backend time when held and 1000 ms when not. It still yields about 35 retrace loops. It still yields about 70 display ticks.